DecoderChannel's methods share names with the free message-text rules they wrap: TextColorStateMachine, DecodeStartCode, PrintTimeStamp, LogDecode and AddTimeStamp. The flushed entry points and the unflushed hooks the rules call cannot be told apart. This confuses readers of Window1 and the tests. The channel's methods should say what they do.

Today Window1 forwards TextColorStateMachine, DecodeStartCode, PrintTimeStamp and LogDecode to channel methods of the same names. Inside the channel, TextColorStateMachine, DecodeStartCode and PrintTimeStamp wrap messages::TextColorStateMachine, messages::DecodeStartCode and the timestamp in WriteFlushed. LogDecode and AddTimeStamp are overrides that the rules call back into, and they write without flushing. Because the member and free-function names match, it is hard to see which call flushes and which is a hook. That is probably why the header comment about the hooks is vague.

I'm renaming the channel side only: WriteDecodedText, WriteStartCodeExpansion and WriteTimeStamp for the flushed writers, and logText and appendTimeStamp for the hooks. Window1's public slots keep their names, so callers of the window are unaffected. The hooks are overrides, so the interface that declares them needs the same rename, and that still needs a look. Callers such as ReadDecodedText and the menu-bar test that calls channel(0).TextColorStateMachine must switch to the new names. Behaviour should not change, so the existing tests passing under the new names is the check.